The client information form reports its outcome by writing to global flags in the shared app state, and callers also set global edit and scan flags before opening it. That hidden coupling makes the form and the scan workflow hard to reason about and test. The form should instead be told its mode directly and report acceptance itself.

At present the scan workflow sets state.EditMode off and state.ScanEditMode on, clears ProceedFlag, calls roads_.confirmClient, and then reads ProceedFlag back to decide whether to store the sheet's responses and open the review. RunClientInformation does the same thing: it execs the form and returns ui.state.ProceedFlag. InformationOk reads EditMode and ScanEditMode to choose between saving and blocking. None of these flags are clearly reset after use, so a stale value can leak into the next opening. I'll pass a ClientInfoMode into frmClientInfo and InformationOk, take acceptance from exec() == Accepted, and have confirmClient return a bool. Then the three flags can come out of AppState.

In the scan test fixture, the fake confirmClient stops writing ProceedFlag. It returns false when declined and true after it fills the new record. The sheet-read test no longer checks EditMode or ScanEditMode, because they no longer exist. It still checks that the answers are reviewed and restored, which proves that a true return leads to the review step. The form tests take acceptance from exec(). The main-menu tests drop their flag assertions.